The code base mixes formatting styles. Some function bodies sit on one line and others are expanded, and long lines in places run past what the rest of the sources use. The whole tree, including the messenger code, tests, platform info, locale helpers and preferences, should be brought to one consistent clang-format style. Diffs stay readable and editors agree on layout. Behaviour must not change.

In the messenger file, BinaryMessenger::shared(), hostEnd() and hasHandler() are written as single-line bodies. The queued QMetaObject::invokeMethod call inside send() is one long line. Other files have the same pattern: short accessors collapsed onto one line, template headers on their own line, and declarations wrapped at a wider column than elsewhere. The cause is probably a formatter configuration that allows short functions on a single line and uses a generous column limit, plus some hand formatting. I want to tighten the configuration so that no function body goes on a single line, templates declared in short form keep the template header on the same line as the function, and the column limit is narrower. Then I reformat every source file in one pass instead of fixing files by hand, so the result can be repeated.

The change must be purely whitespace. I'll look at lambdas passed as call arguments, like the queued reply in send(), because the formatter may break them across lines in unusual places. Nothing changes semantically, so there is no new test. The existing suite, including the method-channel ordering test, should still pass unchanged, and running the formatter again should produce no edits.